The GTK benchmarks (the webview round trip and the memory comparison against a bare WebKitGTK program) run with a display but no session bus. GTK and WebKit's processes then start a session bus and an accessibility bus of their own, and these outlive the benchmark. That leaves stray daemons behind and can disturb later memory figures. The benchmarks, and the programs they start, should run on a private session bus that ends with them. If no such bus can be had, the benchmark should report why rather than run without one. The end-to-end tray test already starts a private dbus-daemon, and its behaviour must stay the same.

Today the constructor of `PrivateSessionBus` in the end-to-end support does the whole job of running a bus itself. It writes a minimal `busconfig` into `bus.conf` in the given folder. It spawns `dbus-daemon` with `--nofork`, `--nopidfile` and `--print-address=1`, reads the first stdout line as the address, and only then starts the GLib context, loop and watcher thread. `serve()` connects to the stored `address_`. The destructor kills the daemon within two seconds as its last step. All of this is tied to the tray watcher, so nothing else can get a private bus.

The benchmarks need the same thing without the watcher. They need a private daemon whose address they can use for their own process, and hand to the programs they start, and that dies when they do. Copying the spawn and config code into each benchmark would give three copies of it. So I am moving the daemon into a shared `testing::PrivateBus` in `support/private_bus.hpp`. It has `failure()`, `address()` and `daemon_pid()`, plus a static `use_for_this_process()` for the webview benchmark. That benchmark skips with the returned message when the message is non-empty. `PrivateSessionBus` keeps only the watcher and the menu client. It takes the bus as a member, `bus_`, and keeps `address()` and `daemon_pid()` as forwards, so test callers do not change.

Ordering matters in two places. First, the constructor must stop before creating a context or thread when the bus failed. So I copy `bus_.failure()` into `failure_` and return early. The destructor then still finds null context, loop and connection and does nothing harmful with them. Second, the daemon must outlive the watcher's connection. The old code guaranteed this by killing it last in the destructor body. Now `bus_` is declared first among the members, so it is destroyed after the destructor body has stopped the loop, joined the thread and unreffed the connection. I will note that in a comment on the member. The explicit `kill_within` goes away, since ending the daemon is probably the bus's own destructor's job now. That needs a check when I write it.

With the code moved, the header no longer needs `platform/child_process.hpp`. This file drops `<fstream>` and `platform/pipe.hpp`, which only the config writing and line reading used. The header's comment saying the bus has no service folders goes too, because the configuration now lives in the shared bus. Whether the shared bus keeps the same no-service-folders configuration is worth confirming there, since that is what kept anything from being started on demand. The memory benchmark's header comment should say that both programs get a private bus that ends with them.

For tests, the existing tray end-to-end tests should keep passing unchanged. That covers `address()`, `daemon_pid()` and the watcher. One check worth pinning down is that after `PrivateSessionBus` is destroyed, the process at `daemon_pid()` is gone. Another is that a failing bus start shows up in `failure()` and no loop thread is started.